A chained read over several units currently reads them one after another, and each unit may wait in turn. This makes the delays add up. I want one read over a chain to wait on all units at once and to end promptly when any unit fails or stalls. The ReadData contract comment on CDevice should say what a non-waiting read means for the link.

Today ReadSeveralUnits walks the chain in order. It asks the first unit for the host's scans and each later unit for what the ones before it hold, passing keepWaiting, so each unit's TakeScans can block on its own link. The waits run one after another. A chain read can't sleep on every link together because no unit tells the read when its link has what it needs. The fix is to call each unit with *keepWaiting set to 0. The unit then takes the whole scans already in its ring and arms its link through CUSB::WakeReadAt for the rest it was asked, or -1 when nothing is left. The chain read then sleeps until some unit it still waits for reports ReadWakeDue, meaning its arrival is in or its reader thread has ended.

The header comment on CDevice::ReadData is what I'm updating here. It must state that zero means "take what's there and arm the link", and that the chain read disarms the links when it ends. Device implementations need the same behaviour: CClassicDevice::TakeScans and CTestDevice::ReadData. Edge cases: a unit that cannot take any scan arms at 0 so the waiter wakes at once, and a test device with nothing yet returns kNoData. A test should pin down that a stalled or ended unit ends the chain read, and that no delivered scan is dropped.